A line handed to the server send path can contain a CR, LF or NUL before its own end. Scripts can build such text, for example with $chr(13) or $chr(10) in a /msg, /say, /topic or /raw. The server then reads the rest as a separate command, so a trailing "QUIT :gone" actually disconnects the user. Each send should reach the server as exactly one command, with the user told when text was dropped.

Today Sendline only checks that a socket exists before handing the whole string to try_send. The bytes go out exactly as given. Callers end lines with "\n", and logon lines with "\r\n". Nothing stops an earlier CR, LF or NUL from splitting one call into two commands at the server. Fixing this at each command that builds text (msg, say, topic, raw, automatic replies) would miss some paths. Sendline is the one choke point, so I guard there. I first work out the caller's own line end: "\r\n" counts as 2 bytes, a lone "\n" as 1, and none as 0. I search only the part before that end for '\r', '\n' or '\0'. The NUL needs an explicit length on the string_view. If a break turns up, I keep the text before it and re-append the original end. That way "NICK me\r\n" is left untouched, and "\rQUIT :x\r\n" becomes just "\r\n". I cut the line rather than reject it so the visible part still goes out. I also print a notice to the status window, which needs display/print.h.

The tests should cover CRLF, a lone CR, a lone LF and an embedded NUL, each followed by a second command. They should also cover a break in the first byte, the flood flag set to 1, a logon "\r\n" line and a plain line. Each case then sends "PING :end\n" to check framing. The notice must appear only when a line was cut. An end-to-end test through the scripting commands should confirm the QUIT never arrives.